The main window only knows about a server it started itself. A server left running by an earlier window, or started from the command line for the same game folder, is invisible to it. Run can then start a second server beside it, and the window cannot show or stop that server. The window should recognise the game folder's running server and treat it as its own.

Right now ServerProcess() is documented as the server the window started, and its Started and Ended signals only cover that one. ButtonRunClick asks about stopping only "a server the window started that still runs". The cause is that the window never looks at the server.pid record in the mod folder, even though ServerStop now has a way to find the game folder's server. Reusing that is better than having the window guess from ports. I want a single entry point, AdoptServer, that hands the game path joined with the mod folder to serverProcess_->Adopt.

AdoptServer needs to run whenever the game path text changes, before Run, and before Restart. That way a server found there raises Started and the status line starts watching it. The status line should use the address from the server's own command line, not 127.0.0.1 with the port taken from the cfg. The comments and the close and Run prompts need to say "server of this game folder". When the user declines the prompt, the Run should log that it did not start. Tests should check that a recorded running server is adopted before Run asks its question, and that a changed path adopts the new folder's server.